Large arrays from the allocation routines (1-D double blocks, 2-D integer matrices and the fixed-size array types) must always arrive zero-filled, since much of the code relies on that. Zeroing a big block on one thread is slow, and it places all its pages with that thread, not with the team that later works on them. Big blocks should be prepared faster and placed for the thread team, with no change in what callers get: every element, including the extra index, is zero.

The allocators return blocks one element longer than asked in each dimension, so indices run from 0 to n. A 2-D allocation such as `l2_alloc` puts all its cells in one contiguous block starting at row 0. Large blocks are probably zeroed by a single thread today, through `calloc` or a plain fill. That costs time on big grids, and the first touch lands every page on one thread's memory.

I want blocks above some size threshold to be zeroed across the thread team, and large pages requested for them. Plain `calloc` would give zeroes for free only when the memory comes fresh from the system. It would leave placement to whoever writes first. When the heap reuses a freed dirty block it must zero it anyway. So the large path should allocate without zeroing and always clear the block itself, in parallel. Nothing may depend on whether the memory is new. The fixed-array types have to follow the same rule, or they drift apart from the plain allocators.

The test has to catch reuse of dirty memory. Each of several rounds allocates blocks well past the threshold: a long double vector, a 1500 by 1500 integer matrix, and fixed 1-D and 2-D arrays. It counts zeroes over the full span, including the extra element and every cell of the contiguous 2-D block. It then fills each block with nonzero values before freeing, so a later round fails if any stale data comes back. The fixed arrays are filled too and freed when they go out of scope at the end of each round.